Nothing in the mesh-build tests checks the -m option, which hides every mesh with that many triangles or fewer. A regression could keep small objects on screen, hide ones that should show, or get the boundary wrong, where a mesh of exactly -m triangles should be hidden. It could also work for one input kind and not the other. I want an end-to-end check in the real program, for a volume read from a DICOM directory and for one read from a volume cache file. The check should confirm that after a split build only the larger objects show, and that the panel reports the minimum.

The mesh-build tests today cover three cases: the slab against the whole volume, the restart with fewer slices, and a failed build that cleans up. They read results from the event-log traces and the panel's read-outs. None of them passes -m, so nothing shows that meshes at or under the threshold disappear. Hiding is visual, so the event log alone is not enough. I want to count the visible objects in a screenshot and compare that with the number of meshes above the threshold.

For that I need a volume whose split gives objects of known, distinct triangle counts, each visible on its own. I use nine boxes at 1000 in air at -1000, in a 64 x 64 x 10 series. Their sizes grow from 1 x 1 x 1 up to 5 x 5 x 4, and they sit on a 3 x 3 grid 14 samples apart, all starting at slice 3. Seen from above, each box is a separate lit patch. The spacing keeps them well apart, and the small heights keep every box inside the ten slices. To get the expected counts I don't hardcode numbers. Each box surface is closed and of one piece, with one vertex per edge that crosses the level. Euler's formula with E = 3F/2 gives F = 2V - 4. So I build each box alone, count crossing edges at level -450 with the existing crossingEdges helper, and take 2V - 4. I believe -450 is the start level for both inputs, but I should confirm that against the program.

The volume cache path can take the series spec directly through writeVolumeFile. The DICOM path cannot: the synthetic series writer only knows its sphere phantom. I'll add an optional stored-value function to SyntheticSeries. When it is set, writeSlice uses it instead of phantomValue, and when it is empty, existing callers keep the phantom. For the boxes I store value + 1024 with rescale intercept -1024, so the stored values stay non-negative, 24 and 2024, in unsigned 16-bit storage. Pixel spacing is rfov / width and the slice step is the thickness, so both inputs describe the same geometry.

The boundary is the main edge case. For DICOM I set -m to exactly box 3's count, and for the cache file to box 5's count. In each case the box whose count equals the minimum must be hidden, which tests "or fewer". Two boxes could share a triangle count, so I count shown boxes with a strict greater-than over all nine rather than assuming an index. I also assert that between one and eight boxes show, so the test cannot pass trivially.

In the session I run with -p 1 so the build splits, and check for the trace of root["meshes"].rNsa().size() at 9. I press "i" to drop the slice view in front. Then I pick Preset Orientation, From Up through the panel driver, and check that the panel reads "Min Mesh Size : " with the value.

The count itself is a flood fill over 8-connected non-black pixels in a fixed rectangle clear of the panel, from (270, 90) to (870, 770). Its result must equal the number of boxes above the threshold. If it doesn't, I save the shot as min_mesh_size.png and name it in the failure message so the picture can be inspected. Finally, the app must still quit on q.